Text objects on a card are placeholders: plain labels, business-card labels, symbol labels and multi-line labels keep their settings but never lay out, draw or print their text. They also have no commands of their own. Users need them to paint and print with their shadow and highlight copies, to keep a sensible size for their font and text, and to offer the usual menu: Font, 3D Effects, Background Color, Text, alignment, border and transparency. Business-card labels need Personal Information and symbols need the Symbol Selector. A label just placed with the Text, Symbol or Multi-line text tool should open its editor and then fit itself.

Today `TGBaseLabel` only tracks whether its layout is stale. `LayoutDirty()` reads and `MarkLayoutDirty()` sets a flag, and `BoundsChanged` and `ApplyFont` raise it. Nothing ever computes text rectangles or origins. The multi-line label works the same way: `Rewrap()` only raises `wrapPending_` and says "the text layout re-breaks them before they are next used". No such layout runs when the object is printed, fitted or sized by a tool. So the real gap is that there is no code that measures text at all.

I lay out eagerly, on a measuring canvas of its own, instead of lazily inside `Paint`. The lazy route fails because a label must be laid out when nothing paints it: printing, auto-growing, and the tools that place new objects all need measurements. `RecalcLayout()` returns early when the layout is clean. Otherwise it selects the zoomed card font, adding escapement for rotated text. It computes left and top margins from any negative shadow or highlight offset, so those copies have room. Then it clamps the size. Upright labels get a height between the line height `l` and 1.2·l, and rotated labels get the same rule applied to width. It stores a main, shadow and highlight rectangle with an origin for each, and `Paint` and `PrintTo` both use them. `FontChanged` marks the layout dirty, so any new font, not only the panel's font command, triggers a relayout. On the multi-line side I drop `wrapPending_` and make `Rewrap()` break the lines at once with `WrapLikeEditControl` at the zoomed font. Zooming sets bounds before it changes the zoom, so `BoundsChanged` rewraps when `wrappedZoom_` no longer matches `Zoom()`.

For the commands I add virtual `ChooseFont` and `EditText` on the label hierarchy rather than one generic handler. `TGPLabel` grows after the font dialog whether or not it was confirmed. The business-card label replaces the plain text dialog with one offering personal information. The symbol label keeps ignoring `ApplyFont` and gets `ChooseSymbol`. I hold menu actions in `QPointer`, because a menu may be torn down while the label still exists, and a dangling action pointer in `UpdateMenuChecks` would crash. `kTextItemTag` names the Text item so other code can find it.

There are several edge cases. `AutoGrow` never shrinks a label and skips rotated ones, because the rotated layout already swaps the width and height rules. `TGSymbolLabel::BoundsChanged` snaps the label back to 1.1 times its glyph, and since that calls `SetBounds` again, a `sizing_` flag stops the recursion. The personal-information submenu exists only when the label sits on the business-card panel, so `PersonalInfoMenu()` can be null and callers must check. `DrawnCaption` maps symbol-font codes to drawable characters, and measurement has to use that mapped string or widths come out wrong. Multi-line `Paint` draws "<blank>" for empty text so the object can still be seen and grabbed.

Other work follows from this. The tool code must call `EditNewTextObject` after placing an object, and it returns false for objects from other tools. The dialogs in `label_dialogs.h`, the business-card panel's personal-information count, and `Loaded()` overrides that build the menus all need wiring. I should also check callers of the removed `WrapPending()` and update them.

Tests should cover several behaviours. A label with a negative shadow offset gets a matching text margin, and its height stays within l and 1.2·l after `RecalcLayout`. A symbol label resized by hand returns to 1.1 times its glyph without recursing. `FitToText` sets the height to line height times line count and never reduces the width. A word-wrapped multi-line label rewraps after a zoom change. `EditNewTextObject` returns false for a non-text object.